A game-data file that claims an absurd number of galaxies, such as a billion, should be refused with the usual "Auf dem Datenträger ist nicht genug Platz.\rBenötigt: " message before anything is written. The damaged-data checks already cover a billion players in this way. A billion galaxies means a billion space-junk files, and the program should not set about handling them one by one before it notices they cannot fit. The refusal should come quickly and cleanly, with the same message, and leave the disk untouched.

Today the recognition of space-junk file names sits in a free helper, `MuellNummer`, inside this file's anonymous namespace. It accepts only names of the form "MUELL" + m + ".REC" with 1 ≤ m ≤ g and returns m, or 0 otherwise. It rejects names shorter than 10 characters, empty digit runs, a leading '0', any non-digit, and runs longer than 10 digits, so `std::stoll` cannot overflow. Because m ≤ g and g is an `int32_t`, the cast back is sound. `benoetigteBytes` uses it to work out the missing junk bytes. It starts from `Mal(g, muell)` and subtracts, for each existing file that matches, the smaller of its size and the record size. That estimate does not loop over g itself, so the space check can already answer for a billion galaxies.

The problem is that the helper is private to this file. Other parts of `Versionserstellung` that deal with the junk files probably need the same rule. Those are most likely the code that counts or creates them, which is where the per-file work against g would happen. I want a single definition of a "junk file number" so the space check and the rest of the work cannot disagree. Copying the parsing would risk the two drifting apart. I am therefore making it a static member, `muellNummer`, with the same body, and switching the call in `benoetigteBytes` to it. The header needs the matching static declaration. Any other place that scans for MUELL files still needs a look to confirm it uses this rule and runs only after the space check has passed.

The test should pin down the galaxy case next to the player case: 1 player, 1000000000 galaxies, 1 and 1 for the rest. It should expect the not-enough-space message with its "Benötigt: " prefix, and it should confirm that nothing has been written.